On Windows, the private workspace directory always gives full control to SYSTEM, the Administrators and the token's user. When the launcher runs elevated under UAC, that user is the same account that ordinary unelevated programs run as. While the elevated launcher fills the workspace, for example with QWSetup.exe, those programs should not be able to alter it. POSIX builds must keep compiling and behave as they do now.

The shared platform interface is gaining a trustee set on the private-directory call and an elevation query. The workspace code will ask whether the token is elevated and leave the token user out of the grant when it is. So this POSIX file has to fit the new signatures even though it has nothing new to do. `PosixCreatePrivateDirectory` still calls `MakeDirectory` with 0700. POSIX has no equivalent of the Windows trustee list, and the interface comment already says 0700 applies whatever the trustees are. I therefore take the trustee argument unnamed and ignore it rather than try to map the bits onto mode bits.

For elevation, I return 0. The owner is the only trustee mode 0700 expresses, and the directory stays 0700 anyway, so it does not matter that the workspace then requests the token user. I also have to fill `ops.isTokenElevated` in `NativePlatform`. `PrepareWorkspace` now calls it whenever `ChooseWorkspaceBase` succeeds, so a missing entry would probably crash. Tests should check that the POSIX ops table sets the new pointer and that the trustee choice includes the token user only when the token is not elevated.